The command-line exporter `wlr7sinus-export` has several behaviours that no batch test pins down. `--timebase auto` should write exactly the file that the time base it picks would write. It should say which base it chose, whether the period fits exactly or only as closely as possible, and how many points a period has. If no time base fits the point limit, it should refuse and write nothing. `-V` and `-h` should answer exactly as `--version` and `--help` do. Combinations that make no sense should each be named, and so should out-of-range values that carry a unit. Without such tests these answers can drift unnoticed.

The batch tests run the real program through `Ausfuehren`, which gives back a `Lauf` with the exit code and both output streams. They write into a `TestOrdner` and read files back with `DateiLesen`. The last test so far checks that the man page lists every option of the help. Nothing yet exercises `--timebase auto`, the short forms, or the rejection of options that conflict. I add two tests that describe these from the user's side: what comes out on stderr, which exit code, and whether a file appears.

For `--timebase auto` I avoid hard-coding file contents. Each case runs twice: once with `auto` and once with the time base that auto should name. The two files must be byte-identical. This keeps the test independent of the output format and states the real promise, that auto is only a choice among the fixed bases. The hint line is checked in full. That includes the program prefix, the base, "genau" or "am nächsten" with the relative deviation, and the point count.

I work the counts out by hand so the expected text is not copied from the program:
- The default inputs give a 200 ms period, and 200 ms / 50 us = 4000 points, which is exact.
- At 3 Hz the period is 333.33 ms. Divided by 50 us that rounds to 6667 points, which plays 2.99985 Hz, hence -0.0050 %.
- A 50000 ms period over 100 periods with a 1 s base gives 50 exact points.

For the refusal I use a 0.05 ms period over 100 periods. No base can represent it inside the limit, so I expect exit code 2, the message that no time base gives a sine within the point limit, and no output file, checked with `access(..., F_OK)`.

The second test compares `-V` with `--version`, and `-h` with `--help`. Help must exit with 0 and start with "Aufruf: wlr7sinus-export". The error cases are table-driven, and each one must do three things:
- exit with 2;
- print its message after the "wlr7sinus-export: " prefix;
- follow it with the "Hilfe: wlr7sinus-export --help" line.

The cases are:
- `--check` given twice;
- `--check` combined with `--umax`, `--output` or `--strict`, where the message names the offending option;
- `--from -` together with `--plan -`, which would read standard input twice;
- a range error that carries a unit, where the message should show what the value was read as: "20kV" as 20000 V against 0.001 to 10000, "60s" as 60000 ms against 0.05 to 50000, and "2k" as a plain 2000 against 0.01 to 100.

Several of these runs name `c.txt` as the output. A rejected run must never create it, so I check once at the end that it does not exist.

Some edge cases need care. The `--check` conflicts put the positional file argument "x" last, so the conflict check must fire before any file is read. Otherwise the message would be about a missing file instead. The range messages show the value converted to the option's own unit, so that conversion must happen before the message is formatted. "2k" has no unit, so only a number appears in brackets.

Outside the tests, the exporter probably still needs work. Its auto selection, its hint wording, the short options and the conflict checks may not all exist yet or may not word things this way, and that needs a look. If I add `-V` or `-h`, the help text and the man page must stay equal, because the existing test compares them line by line and requires at least 13 lines.